Several GUI test files each carry their own copy of the same start-up routine. It seeds a data folder with the shipped catalogue, writes one user profile, runs the default start-up steps and skips when no catalogue is built. The copies can drift apart. The setup should be written once and shared so these tests stay consistent.

Today each of these test files defines a local Start that does the same setup. It returns nullptr when CatalogueMissingReason() reports no catalogue. Otherwise it expects SeedWithShippedFiles to succeed on the harness folder, writes user001._zk from an empty ProfileFileText, sets the steps to DefaultStartupSteps(), calls start(), and expects the window not to have stopped. Some copies then switch to the Daily Log page. The duplication is the whole problem. MainHarness already owns the folder, the steps and start(), so it is the natural home. I'll add a startWithCatalogue method there with the same body, including the nullptr return when there is no catalogue.

The harness source needs the startup_steps include for DefaultStartupSteps. The page switch is per-test, so it stays in the local Start, guarded by a null check. The log-settings file's Start collapses to a single call. The existing tests are the check: they should pass unchanged and still skip without a built catalogue.